Edit gestures opened when a control is pressed are not tracked well enough. The code only knows which control each pointer has captured, not which parameters that press opened gestures on. If a control's parameter set changes mid-drag, or two pointers touch related parameters, the matching end calls can go wrong or be missed. The host also cannot be asked whether a parameter is currently mid-gesture. In plug-in builds the parameter context menu should come from the host rather than our own popup. Gestures should always be closed exactly as they were opened.

Right now mCapturedMap maps each pointer id to an IControl*, and BeginEditGestures and EndEditGestures take only the control. That means the end side has to work out again which parameters to close from the control's current state. If the control's linked parameters change between press and release, or the control goes away, the begin and end calls no longer match. It also means nothing can answer "is parameter N being edited right now?" without searching the controls.

My plan is to store a small Capture record per pointer. It holds the control plus the list of parameter indices whose gestures the press actually began. Releasing then becomes EndGestures(Capture&), which ends exactly what was recorded, so begin and end stay paired no matter what the control does in between. IsEditGestureOpen(paramIdx) can scan the captures' gesture lists. I'm choosing this over a separate per-parameter refcount map because keeping the gestures with the capture keeps cleanup in one place: releasing or cancelling a pointer removes its entry and ends its gestures together. Every place that reads mCapturedMap as a control pointer, including IsCaptured, capture removal on control deletion and mouse-up paths, needs updating to use .control. The begin side now has to fill the vector as it calls into the delegate.

ShowContextMenu becomes virtual so the plug-in module's subclass can hand the menu to the host. The base version keeps the local popup.

Tests should check several things. A press then release ends each begun gesture exactly once, even if the control's parameter list changes mid-drag. Two pointers on the same parameter keep IsEditGestureOpen true until both release. Removing a control while it is captured still ends its gestures.